The Practice menu has no way to hear a count-in before playback or a metronome during it. Players want each click switched on or off from the menu, shown ticked while on. The choice should also be remembered between starts, so they need not set it again every session.

Today the practice header declares verbs and click handlers for loop bars, listening, listening tempo and the two accompaniment hands, and WirePracticeMenu binds them to the form's items. The settings probably need CountIn and Metronome flags, and ProgramPassage needs to copy them into the passage options so that playback clicks. I'll add ToggleCountIn and ToggleMetronome, each flipping its setting and then calling ShowClickChoices. That one function sets both items' ticks from the settings, so the ticks can't drift from the state. It is public because the remembered-settings code restores the two flags at startup and then has to tick the items to match. The item handlers stay thin, as the existing ones are.

The form needs the two new items, and the remembered settings need keys that are restored and saved. The accompanist is the edge case: it should force countIn off, because it starts at the player's first chord. The listen command line can expose --count-in and --metronome. Tests should cover three things. Clicking each item twice ticks it and then unticks it. Turning on the metronome alone sets only that flag in ProgramPassage. Both choices come back ticked at the next start.